The report decoders and their tests build each posted message by listing message ID, wParam and lParam in braces. That ties every call site to the field order of the message record, so any change to its layout breaks them or quietly mixes up values. I want these records built in a way that names what goes into wParam and lParam. The record should then be free to change, while the decoders and their tests keep producing the same messages.

Today DecodeId7mReport and DecodeEs2862Report hand `decoded.Add` a braced list such as {UM_CPI_LEVEL, *parsed.cpiLevel, 0}. That is aggregate initialisation of Message by position, so it depends on msg, wParam and lParam being the first three members in that order. The monitor and decoder tests build their expected Events and std::vector<Message> values the same way. I add one small inline helper next to Message that takes msg, wParam and lParam, sets those members by name and returns the record. The decoders and both test files then call it. That puts the layout knowledge in one place beside the struct. A constructor on Message is the other choice, but it would end its aggregate status and could break other brace-initialised uses, which I still need to look for.

One edge case needs care. The helper starts from `Message message;`, and Message's operator== is defaulted, so every member takes part in comparisons. If any other member lacks a default member initialiser, it stays indeterminate and the equality checks become unreliable. I check that, or value-initialise instead. The rtFlag ternary still yields 0 or 1 for lParam, and the CPI level still goes into wParam. The existing expectations should pin this down: same message IDs, same parameter values, same order (RT mode before LT key), with nothing added.